Two remote-config test fixtures, the manager unit test and the client end-to-end test, each hand-roll the same console capture: a mutex, a condition variable, a vector of lines, a console sink that appends and notifies, a `lines()` snapshot, and a `waitForLines(count)` that waits up to ten seconds. One test also clears the buffer by locking the mutex inline. The two copies have already drifted; one is const-correct and the other is not. I want one shared test helper for recording console output that both fixtures use, with no change to what any test checks.

Both fixtures install a `Console::ScopedSink` as a member. Its lambda locks `consoleMutex`, pushes the line onto `console`, releases the lock and calls `notify_all` on `consoleChanged`. `lines()` copies the vector under the lock. `waitForLines(count)` waits on the condition variable for up to 10s until the vector holds at least `count` entries, then returns whatever it holds. A timeout is not treated as an error; the tests catch that case with their own size assertions, such as `ASSERT_EQ(written.size(), 1u)`. The manager test declares the mutex `mutable` so that `lines()` can be const. The end-to-end copy has a non-const `lines()` and a plain mutex. The table-driven case `AnEndpointTableThatDoesNotDecodeStoresNothing` resets the buffer between iterations by taking `consoleMutex` itself and calling `console.clear()`.

The cause is plain duplication. The sink is per-process console redirection with some thread handling, and each fixture rebuilds it. The manager test needs the waiting form because the failure closure runs on the client's thread before the console line is written. So a test that returns from `fetch()` with `Ran::failure` can check the buffer before the line arrives. A third copy would bring a third chance to get the locking or the notify wrong.

I'll add a small recorder type under the existing testing headers, next to `TemporaryHome`. It owns the mutex, the condition variable, the vector and the `ScopedSink`, and exposes `lines()`, `waitForLines(count)` and `clear()`. `clear()` takes the lock internally, so the test stops reaching into the fixture's internals. `lines()` will be const with a `mutable` mutex, following the better of the two existing copies. I'm not putting this in a shared fixture base class. The two fixtures have different members (`ConfigServer` and `MemoryStore` in one, `BackendProcess` in the other), and inheritance would tie them together just to share a sink. A member value keeps the current lifetime: it registers when the fixture is built and unregisters when it is torn down.

The semantics have to match exactly. `waitForLines` keeps the same 10s bound, returns a copy, and on timeout returns the partial contents instead of failing. Notification stays outside the lock, as it is now. The sink can be called from the client's worker thread while the test thread is blocked in `waitForLines`, so every access to the vector goes through the one mutex. Keeping the member named `console` lets call sites change to `console.lines()`, `console.waitForLines(1)` and `console.clear()` without any change in meaning. The comment about the failure closure running before its console line moves onto that member in the manager fixture, because the member is now the only thing it can describe.

In both files the fixture loses its helper methods and state and gains the new include. The `<mutex>` and `<condition_variable>` includes may become unused in the test files; that needs a check. The new header must be listed wherever the test support sources are built, which probably means the testing library's build file.

No expectation changes. The exact Turkish console strings, the prefix checks on the network failure, and the empty-console checks after successful fetches should all pass as they do now. That is the real check that the recorder behaves the same as both hand-written copies. If the recorder gets a test of its own, it should pin three things: `waitForLines` returns a short vector on timeout rather than hanging, lines written from another thread are seen, and `clear()` empties the buffer between cases.